When the STM32 reports a position with NaN or infinite coordinates, the odometry's accumulated path length can be corrupted, because a bad sample is probably taken as a real position. Such a sample should count as a failed read. The path stays unchanged, the last good position is kept, and the next valid position is measured from that last good one.

Each odometry update probably takes the STM32's x/y, adds the distance from the last position to the running path total, and stores the new point. Nothing there appears to check for non-finite values. One NaN would then make the total NaN for good, and an infinity would add an infinite segment. Even if the sum were guarded, the bad point would become the reference for the next segment. I'll reject the sample when either coordinate fails std::isfinite. It then goes down the same path as a failed read: no segment, no update of the last position. Clamping or skipping only the distance would still leave a poisoned reference point.

A test should cover a NaN in x and an infinity (negative) in y, each leaving the path unchanged. A following (3, 4) must add exactly 5, measured from (0, 0). After reset() there is no last position yet. A NaN/NaN sample there must not become the start of the new polyline: the total stays at 5, and a later (0, 0) then (0, 1) adds just 1. I need to include <limits> for the quiet NaN and infinity constants.